Reading text files line by line is slow. Header and print files can run to many thousands of lines, and each one is read a byte at a time through a library call, so opening a large file takes far longer than it should. I want lines read in bulk instead. The results must not change: CR, LF and CR LF each still end a line, a final line with no line end is still returned, lines of any length still come back whole, end-of-file detection still works, and a read error is still reported as a failure.

Right now ReadLine takes one byte at a time from ReadByte and appends each byte to the line until it reaches CR, LF or EOF. After a CR it reads one more byte and puts it back with ungetc if it is not LF. AtEnd peeks the same way, reading a byte and ungetting it. Every character therefore costs at least one library call, and probably that is where the time goes. A larger stdio buffer would not help, because the per-byte call overhead stays.

My plan is to keep a 64 KiB block in the reader with a position and an end, plus a Fill helper that refills the block only once it is used up. ReadLine will search the block for the next CR or LF with find_if and append that whole span in one go. If the line runs past the block, it refills and goes on, so a line longer than a block still works. The tricky case is a CR that ends one block while its LF starts the next. After a CR I call Fill, and only then look at buffer_[position_]. Since that replaces the ungetc, AtEnd becomes just !Fill(). Any fread error is recorded in a readError_ flag, so later fills stop and ReadLine sets failed_ from it. The header gets the buffer, the indices and that flag, and the include of byte_input.h goes away.

The test should build a file whose first line is exactly 65535 bytes, so the CR is the last byte of the first block and the LF is the first byte of the second. After that comes a 200000-byte line ended by a lone CR, and then "last" with no line end. It should check the three lines, that AtEnd is true, and that Failed is false.